During practice, a notice comes up as a modal window after some answers. Its OK can be confirmed by mouse, but pupils who type their answers on the keypad want to dismiss it with Enter, both the main Return key and the keypad's Enter. When the notice closes this way, practice should go on with the next task, without jumping to the results screen.

The test exercises a practice run on frmUebungen1 with ten additions. The pupil gives five answers of 9, and that raises a notice through the platform's modal hook. Whether that notice's OK reacts to the keyboard, and to the keypad's Enter in particular, is what I need to pin down. Qt delivers the keypad's Enter as Key_Enter with KeypadModifier, and a default button does not always treat it like Key_Return. So I want both cases as data rows of one test: Key_Return without a modifier, and Key_Enter with KeypadModifier. The fix in the notice's code probably needs a look so that it handles both.

In the beiModal callback I activate the window first, both through activateWindow and through QApplication::setActiveWindow, so the key reaches the dialog the way it would for a real user. Then I send the key and wait with QTRY_VERIFY until the window is gone or hidden. A QPointer guards the case where the dialog deletes itself. Afterwards the test checks three things: the hook really ran, frmErgebnisInfo is not loaded, and the task label shows the next task, "1 + 2 = ". That proves the notice closed and practice carried on, rather than the key dropping through to something else.